A check run never says which time zone local times are taken in. An operator cannot tell whether the timer follows the zone TZ names, UTC because TZ is set but empty, or the system's own zone. The check should name the zone in use, in words an operator can read.

Today TimeZoneProblem speaks up only when TZ names no zone. When TZ is fine, or not set at all, nothing is said. So the check report cannot include the zone as a note, as the check-command tests expect ("local time is taken in \"EST5EDT\", which TZ names"). I want a plain string beside TimeZoneProblem that always has an answer. I prefer that over an optional or a struct, because the caller only prints it. There are three cases, and the order matters. If TZ is set and empty, the C library treats it as UTC, so I check that before the general set case. If TZ is set, I quote its value as written, for example a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3". If TZ is unset, I describe the system's zone.

For that last case I need the system zone's name. SystemZoneName belongs in local_time.h, since it differs by platform. On Windows it is the key name from GetDynamicTimeZoneInformation. The POSIX side still needs a look. When the name cannot be told, the text falls back to "the system's zone (TZ is not set)". A test should pin all three branches. Under ScopedTimeZone(nullptr) it should compare against whatever SystemZoneName returns, because that depends on the host.